A text file whose lines end in a lone carriage return (old Mac line ends), or with a stray carriage return inside a line, loses text. The whole file, or the rest of the line, is read as one line and then cut at the first return. Each carriage return should end a line, so nothing after it is silently dropped.

Right now ReadTextLine calls std::getline, which splits only at a line feed. It then cuts the line at the first carriage return or line feed. With old line ends, getline hands back everything up to the next line feed, possibly the whole file, and the cut keeps only the first physical line. A return in the middle of a line makes the cut drop the tail. Neither loss is reported, and later line numbers are wrong. Trimming harder after getline cannot fix this, because the bytes past the return are already inside the same string. So I want a small reader that ends a line at a line feed, at a carriage return followed by a line feed (taking both), or at a carriage return alone.

The reader must return false only when nothing at all was read. A last line with no line end still counts as a line. The byte-order-mark check and the Windows-1252 check then work on the trimmed line as before. The line-check helper in another file should probably treat a lone return the same way, so both count lines alike. Tests should pin down LF, CRLF and lone-CR files, a mid-line return, a final line with no line end, and line numbering across all of them.